When a row from a freshly stored batch of orders is rewritten before the batch is confirmed and reported (for example, by an INSERT OR REPLACE that gives it a new rowid), the node's intake can drop that row from the order confirms and the order events. Every order in the batch should still be confirmed and reported, carrying whatever the row holds at that moment.

Right now both send_order_confirm and get_orders have a fast path for the batch that was just stored. When the ids match just_stored_, they read intra_order by the rowid range from first_rowid to last_rowid. That assumes the rows are still in that range. A batch_replace_update works as INSERT OR REPLACE, so it gives the row a new rowid at the end of the table. The range read then silently returns fewer rows. Confirms skip the rewritten order, and get_orders hands back a partial table, or an empty one that is treated as nothing.

I'd rather keep the range read as the common case and check its result than drop it. If internal::holds_ids finds the rows don't cover every batch id, I fall back to the usual read by id. In send_order_confirm that means select_table_in_stored_order. In get_orders it means the regular filter path. Order then follows the store, so a rewritten first order comes after the second. To test this, TestNode needs a before_confirm hook that rewrites ids[0]'s order_msg to "re" before the real confirm runs. The test should pin down three things: the confirms come in the order second, first; there are two events; and the last event is the first order with text "re".